When a procedure list is built, each section's MODE key is read twice. The first read decides which kind of record the section is. The record creator then reads MODE again to store it. Each read goes through the settings reader, with its lookups and symbol handling, so every entry pays for a read it does not need. The record should keep the MODE value already used to pick its kind. Reading it a second time cannot give a different answer while the list is built. The public per-kind creators must keep working as they do now for callers that only have a section name.

Today CreateRecordOfSection reads MODE into a local TextString and compares it, ignoring case, against the kKinds table in order: EXIST, DATE, SWITCH, MSGBOX, COPY, LAUNCH, DELETE. It then calls the matching public creator, for example CreateExistRecord, passing only the section. That creator calls the CreateRecord template. The template allocates the record, assigns the name, and begins with ReadSetting(name, "MODE", &record->mode) before it reads the kind's own keys. So every section handled during list building has MODE read twice, and the value from the first read is thrown away.

The fix is to let CreateRecord take the MODE value that was already read. I will pass it as an optional pointer, a const TextString*. When it is non-null, the template assigns it to record->mode and starts with complete set to true. When it is null, the template reads MODE as it does now. A pointer lets the same template serve both callers without a separate overload, and the ordering stays as it is: MODE comes first, then the keys in table order, stopping at the first missing one.

The public creators are probably declared in a header and called from elsewhere, so I won't change their signatures. I'll move the key tables into private creators inside the anonymous namespace, such as CreateExist and CreateDate, that take the section and the optional mode. The public CreateXxxRecord functions become thin wrappers that pass nullptr, so their behaviour does not change. The kKinds table then points at the private creators with the two-argument signature, and CreateRecordOfSection passes &mode. This means the table and CreateRecordOfSection have to come after the private creators in the file, inside the namespace, with the public wrappers after the namespace closes. The alternative is to keep the table pointing at the public creators and add a second table or a flag. That would duplicate the key lists or add branching for no gain.

Is skipping the second read safe? While a list is built, the script and its symbols do not change, so a second ReadSetting of MODE gives the same string. I'll say so in the comment on CreateRecordOfSection. One thing to check is whether ReadSetting has side effects beyond filling the string, such as reporting an error on a missing key. That cannot happen here, because the first read has already succeeded before any creator runs. There is a small difference in the value stored: record->mode now holds exactly the string that was matched, in whatever case the script wrote it. That is what the second read would have returned anyway.

Edge cases I'll keep in mind. An unknown MODE still reports kMsgBadSymbol with the mode text and returns null, with no record allocated. A missing MODE still returns null straight after ReadSetting, which has already shown the error. CreateLaunch still reads ISWAIT after CreateRecord returns. Its failure path runs only when the record is non-null, and that does not change.

Tests should check several things. A list built from sections of each of the seven kinds produces records whose mode equals the script's MODE text. A missing key after MODE still destroys the record and returns null. An unknown mode still reports the bad-symbol error. Calling a public creator such as CreateExistRecord directly still reads MODE itself and fails cleanly when MODE is absent. If the settings reader can be instrumented, a test should also check that MODE is read once per section during BuildProcedureList.